In the PDF options dialog, `TfmPDFOpt::BeginDoc` turns the security-permission and viewer-preference checkboxes into settings through two long runs of near-identical if statements, one per checkbox. This is tedious to read and easy to get wrong when a checkbox is added or re-paired with a different permission. I want each checkbox-to-setting pairing to be readable at a glance, with the logic that applies them written once. The resulting permissions and viewer preferences must stay exactly as they are for every combination of checked boxes.

In `BeginDoc`, each checkbox is tested with its own if statement. Permissions that are checked go into `security.Permissions`, and viewer preferences go into a local `TViewerPreferences prefs`. Almost everything is one checkbox to one flag. The one exception is `cbAllowPrint`, which adds both `coPrint` and `coPrintHi` inside a braced block. There is no real fault here. The code just repeats itself, so the pairing between widgets and flags is buried in control flow instead of being visible as data.

I plan to put the pairs in a small local array of (checkbox pointer, flag) pairs and apply them with one loop using structured bindings. There will be one array for security permissions and one for viewer preferences. I will keep the two arrays apart rather than merge them, because the flags have different types and go into different sets. To handle the print case I list `cbAllowPrint` twice, once with `coPrint` and once with `coPrintHi`, so the table stays flat and needs no per-row vector of flags. A helper function or lambda would also work, but a plain const array sitting next to the loop is simpler and keeps everything in `BeginDoc`.

Behaviour has to stay the same. `Include` is probably set-like, so the order of rows should not matter, and listing a checkbox twice only means it is read twice. The element types have to match what `Include` accepts. I need to check that the permission enum is really named `TPDFSecurityPermission` and the preference enum `TViewerPreference`. I also need to check that `std::pair` and `QCheckBox` are visible in this file and that the project builds as C++17 or later for the structured bindings. The oddly spelled `cbHideToobar` stays as it is, because renaming it would touch the form definition. The existing comment that permissions apply whether or not security is on still holds, since the loop runs unconditionally before `doc.SetSecurity(security)`.

A test should check every permission checkbox on its own. Checking `cbAllowPrint` must set both `coPrint` and `coPrintHi`, and each other box must set only its own flag. It should also cover all boxes checked and all boxes unchecked. The same per-box checks apply to the five viewer-preference boxes and the set passed to `SetViewerPreferences`.